The program keeps two separate records about each rollback journal it sees. One says whether the engine has already made the journal's folder entry lasting. The other says whether the program's first, whole-file wipe of that journal has happened. Each record is a set of names with its own lock, and one of those locks is hidden inside the wipe check. This makes it hard to see everything known about a journal in one place, and awkward to add another per-journal fact. I want a single per-journal record under one lock. Every observable behavior must stay exactly as it is today.

Today `lastingJournals()` is a set of names guarded by `lastingMutex`. `folderEntryLasting` checks whether a name is in it, `madeLasting` inserts the name, and `deleteFile` erases it so that a journal made anew is treated as having a fresh folder entry. Separately, `firstWipe` owns a function-local static mutex and set. It returns true only the first time a name is inserted. These are two facts about the same journal name, kept in two places with two locks.

I'll replace both sets with one `std::map` from name to a small struct holding two flags, one per fact. A single mutex will guard the map. A small template helper, `withKnown`, will take the lock, look up the entry with `operator[]`, and run a callable on it. That gives every accessor the same locking shape, and a third fact later is only a new field. I considered keeping the sets and just sharing one mutex, but that still leaves the knowledge split and the hidden static lock in `firstWipe`. `firstWipe` becomes a `std::exchange` on its flag that returns the negated old value. That needs `<utility>`, and `<set>` is no longer used.

The semantics must not drift. `deleteFile` will clear only the lasting flag, not the wipe flag. The old code never removed a name from the wiped set on delete, so a deleted and remade journal still doesn't get a second full wipe. I'm preserving that. One difference: `operator[]` creates a default entry on any lookup, including `folderEntryLasting` and `deleteFile`, where the old code used `count` and `erase`. The defaults mean "nothing known", so answers don't change. Entries now persist after delete instead of being erased, which grows the map by at most one entry per distinct journal name. That seems acceptable.

Tests should pin down four things. `firstWipe` returns true exactly once per name and false afterwards. `folderEntryLasting` is false until `madeLasting`, and false again after a `deleteFile` of that name. A delete does not make `firstWipe` true again. Queries on one journal don't affect another. A concurrent run from several threads should show no races under the single lock. Callers elsewhere use only these function names, which keep their signatures, though that is worth a quick check.